When the COM server shuts down while clients are still connected, the objects those clients hold are released only at the very end of the server's exit path. By then the singletons those objects rely on are already destroyed. Shutdown with live clients should release them cleanly, and clients should learn the connection is gone.

In ComServer the ComApartment is a plain local, so it lives until the function returns. The shutdown sequence revokes the class object, unlocks if not activated, releases the factory, then calls LifetimeTracker::Instance().DestroyAll() so the FileLogger flushes, and writes the "ends" file. Only after all that does the apartment's destructor run. Tearing down the apartment is probably what drops the references still held for connected clients. That means the object's final release can run against singletons, such as the logger, that DestroyAll has already destroyed.

I want the apartment torn down right after factory->Release() and before DestroyAll. I could put braces around the middle of the function, but that block is long, and the early `return 3` after checking the apartment's result makes that awkward. Holding it in a std::unique_ptr and calling reset() at the right point is simpler, and it needs <memory>. The test should stop the server while a pipeline is still open. Calls queued across the stop and calls sent afterwards should each come back RPC_E_DISCONNECTED. The log-line wait moves before the stop so it still counts the earlier messages.